The feedback-menu test checks label and edit-box captions ("GROUP 3 FEEDBACK", "Results Group :", "HyperLink Phrase") that say nothing about what it is meant to prove. The test should pin only the behaviour that matters: the notes file is saved into the topics file, and reopening the menu shows that choice. Its name should say both.

The test opens the THypMenuForm dialog and picks RadioButton9. It clicks Button9 and SaveBtn, then checks that the topics file holds the expected GROUP 3 FEEDBACK section with type=13 and command=advice.txt. It then reopens the dialog and expects RadioButton9 to be checked. Along the way it also asserts the text of Edit1 and Label1 in the first pass, and of Label1 again on reopen. Those captions are presentation details. If a caption is reworded the test breaks even though saving and reopening still work. They also hide what the test is really about.

I am dropping those three caption assertions and keeping the radio-button choice, the exact bytes written to the topics file, and the checked state on reopen. That pair is the real contract. The old name only mentioned saving, so I am renaming the test to FeedbackMenuSavesANotesFileAndReopensOnIt to cover the reopen half as well. This fits the wider tidying of the test suites that probably goes with it. Nothing in the code under test needs to change.